The frame decoder copies the whole device message out of the shared acquisition state on every decoded frame, even when the message is empty. It then builds the console line from that copy. This is a per-frame allocation and copy on a hot path. I want the console output to stay exactly as it is, with less work done per frame.

Right now DecodePayload declares a local std::string message on each call. Inside the state_.Modify lambda it assigns data.deviceMessage to it. After the lock is released it checks whether the message is empty, and if not, it reformats line_ as "message> " plus the text plus a newline and sends it to the console. Because the local string is new on each call, any non-empty device message probably costs a heap allocation every frame, on top of the copy itself. I plan to format the finished console line inside the lambda, straight from data.deviceMessage, into a member string messageLine_. It gets reserved to 512 in the constructor, like configText_ and line_, so its buffer is reused across frames.

The obvious alternative is to copy the message into a reused member and format it after the lock. That still copies the message every frame, so I prefer building the line in place. The lambda must clear messageLine_ first, so that an empty deviceMessage leaves it empty and no stale text gets printed. This does some string appending while the state lock is held, which I accept. A test should check three things. A non-empty deviceMessage produces "message> …\n" right after the config line. An empty one produces no message line. A message followed by an empty one does not print the old text again.